Several test files each carry their own copy of a small helper that runs a call, catches the error it raises and returns the error number, or 0 if nothing was raised. The copies differ in name, and in whether they catch automation errors or plain runtime errors, so readers must check each one. I want one shared test-support version used everywhere, with the runtime conversion tests still catching plain runtime errors rather than automation errors. Every existing expected error number must keep being checked exactly as it is now.

Right now the runtime conversion tests define a local `ErrorNumberOf` in their anonymous namespace. It takes a `std::function<void()>`, runs it, catches `rt::RuntimeError` and returns `error.number()`, or returns 0 if the call raises nothing. The forms tests have near-identical helpers called `ErrorOf` that catch `platform::AutomationError` instead. The logic is the same each time and only the caught type changes, so this is duplication that has started to drift, most visibly in the names.

The obvious fix is to move the helper into shared test support and include it from each test file. For the automation-error files, the shared helper takes the name `ErrorNumberOf`, and each file pulls it in with a using-declaration instead of defining its own body. The runtime file is the awkward case. Its local helper already uses the name `ErrorNumberOf`, but it catches a different exception type. If I just switched it to the shared automation-error helper, the name would look right but the catch would be wrong. I don't want to rely on any relationship between `RuntimeError` and `AutomationError`; I'd have to check the class definitions to know. Even if one derives from the other, the test should say which error it expects.

So the shared header gets a second, clearly named variant, `RuntimeErrorNumberOf`, which catches runtime errors. The runtime test file uses that one, with a short comment saying the conversions raise plain runtime errors and not automation errors. That keeps the distinction in the name at every call site. The alternative, a template on the exception type, would push the type back into every call and make the lines longer. Two named functions read better in these dense `EXPECT_EQ` lines.

The shared helper has to keep the exact behaviour of the old copies. It returns the error number on a matching exception and 0 when the call completes normally, so a conversion that fails to raise shows up as a clear mismatch against `kErrOverflow` or `kErrTypeMismatch`. An exception of any other type should still escape and fail the test loudly rather than be turned into some number. The lambdas capture by value in the `CInt`/`CLng` loops and by reference in the forms tests, and both must keep working. Taking a `std::function<void()>` as the old copies did handles both.

In this file, every call site in the CDbl, integer-overflow, strict-text and CSng tests switches to `RuntimeErrorNumberOf`, and the local definition goes. I also need to see whether the `<functional>` include is still needed here, since that helper was probably its only user. The other test files swap `ErrorOf` for the shared `ErrorNumberOf` in the same way, and any remaining copies elsewhere in the project still need a search.

No new assertions are needed. The existing expectations already pin down the behaviour: "abc", empty text and "1,5" give type mismatch under a '.' separator; "1e400", "-1e99999999999" and "&H100000000" overflow in CDbl; the out-of-range and NaN values overflow in CInt and CLng; "2.5" gives type mismatch and "40000" overflows in CInt under ','; and the listed values above the single range overflow in CSng. If the build passes and those numbers still match, the shared helper behaves like the local one it replaces.